Sending an SMS from the command-line tool does not work reliably. The message text goes out only after the first command has fully finished, but the modem's worker expects the reply to its prompt to be sent while that prompt is still being delivered. The text should go out as soon as the prompt arrives. When the second step fails, the error should also carry a description.

Today `smsWyslij` runs the first `C_AT_CMGS` phase through `uruchom` and reads value 42 to see whether the prompt came. Only then does it clear the results and start a second `uruchom` with the phase-2 command. By that time the prompt delivery is over, and the worker wants the answer sent from inside it. So I have `CSesjaCli` hold a pending second phase. A handler connected to `COvermind::odpalF2CMGS` submits it with `pognaj` the moment the signal fires, then clears it. Afterwards the caller still has to wait for that command's result, but must not submit it again. I therefore split `wykonaj` into submission and a new `poczekaj`, which computes the limit from `kZapasMs` plus each command's `czasOczekiwania` and does the waiting. `wykonaj` keeps its behaviour by calling `pognaj` for each command and then `poczekaj`.

In `smsWyslij` the phase-2 object is created up front, registered, and later waited on. Its failure now goes through `blad` with `sesja.opisBledu()`. There is one edge case: if the prompt never comes, the pending phase stays set until the next signal. That probably needs a look. A test against the simulator should pin down that `sms send` delivers the text and reports success, and that a refused number still reports the odmowa error.